Every numeric register read today takes the store's mutex, even while no writer is active. Under steady Modbus polling the readers contend with each other and with writers. Reads of numbers should normally happen without taking the lock. They must still never return a torn value when a writer replaces a 64-bit value under the lock. This has to hold for a single value and across a multi-value request.

Right now the engine header keeps a plain std::mutex pointer per owner, in mutexes_ and in StoreRegion, and attachStore takes a std::mutex&. The read path in loadNumber locks and unlocks that mutex through its native pthread handle around four small copies. So every read serialises on the store, and the lock is rarely needed because writers are infrequent. I want a mutex type that also carries a sequence. A reader takes readBegin(), copies the bytes with relaxed atomic loads so the racy copy is well defined, and checks readValid(). Only if a writer held the lock in between does it retry under the lock. Falling back to the lock, instead of spinning on the sequence, keeps readers bounded while a writer is busy.

The attachStore signature and the owner arrays move to the new type, so the recipe owner's member, the live store's mutex(), and every lock_guard<std::mutex> on these stores probably need a look too. Text and other loadUnder and storeUnder paths keep locking. A test should pin that a writer repeatedly writing 64-bit and 32-bit patterns under the mutex never yields mismatched register words. It should cover both one value and a range spanning two values.